The pilot tracking loop in the MPX demodulator is one of the most expensive parts of the per-hop work. For every sample it computes a sine and cosine of the loop phase and then an arctangent, all one after another, and none of it can be vectorised. The carrier interpolation in the mixing step is also done one carrier at a time. I want both steps to cost less per hop while producing the same output. The tracked phase and frequency should behave as before, including on silent input and on NaN input, and the interpolated carriers should match exactly.

Today `trackPilot` runs its loop sample by sample. It forms the quadrature value `a = (x - x2) * quadratureScale`, calls `sincosf(phase)`, multiplies the analytic pilot (a + i x1) by the conjugate carrier, and takes `atan2(im, re)` as the phase error. Each of those calls depends on a `phase` that the previous iteration just updated, so the whole chain is serial, and the transcendental calls dominate the hop.

The key point is that the detector's angle is just the angle of the analytic pilot minus the phase. The angle of (a + i x1) depends only on the pilot-band samples and on the carried `x1`/`x2`, not on the loop state. I can therefore compute those angles for the whole hop up front, four lanes at a time, with `phaseAngles` and `FloatLanes4` from audio/PhaseAngle.h. The results go into `pilotPhaseBuffer`, and the loop then only subtracts `phase` and wraps once into [-π, π]. For the first vector the "previous" and "earlier" lanes have to come from the state: {x1, in0, in1, in2} and {x2, x1, in0, in1}. After that the lanes are plain offset loads from `pilotBandBuffer`, which relies on `kHop` being a multiple of 4, so I'll assert that. I need to confirm that `phaseAngles` takes (imaginary, real) in the same order as `atan2`, that its accuracy is close enough to `std::atan2` that the loop's behaviour doesn't drift, and that `pilotPhaseBuffer` holds `kHop` floats and is free to reuse. The loop overwrites it entry by entry, which is fine because each entry is read before it is replaced.

I'm keeping the old detector rather than dropping it, and moving it into `detectorError` as a fallback. When a and x1 are both zero the angle rests on signed zeros, and the difference of angles won't match what `atan2` of the product gives, so that case takes the full detector. A NaN anywhere makes `fabs(error) <= kPi` false, and so does a `phase` far enough out of range that one wrap can't bring the error back. Both fall back too, so NaN input behaves exactly as before. I'd rather keep this exact fallback than try to make the vector path reproduce signed-zero and NaN semantics.

In `mixCarriers` the index clamp can become one expression with the same meaning. If `t >= 0` fails, which covers NaN and negatives, the index is 0. Otherwise `t` is capped at 4096 before truncation, so the index never exceeds 4096 and the reads stop at entry 4097. The four floats of a `CarrierEntry` (pilot sine, stereo sine, RDS sine, stereo cosine) can be interpolated as one vector from two loads, with the pilot-sine lane discarded. `rdsCosineTable` stays a scalar interpolation.

For this to be exact, `CarrierEntry` must be four contiguous floats in that order with no padding. Each lane's multiply and add must also round as the scalar code does, so I have to check that the build doesn't contract them into fused multiply-adds. `memcpy` keeps the loads free of alignment and aliasing assumptions.

Tests should run `trackPilot` on steady tones, frequency steps and long silence, and compare the phase and frequency trajectories against the old per-sample detector within a tight tolerance. They should feed all-zero and NaN hops and check that the results match the fallback exactly. For `mixCarriers`, tests should check bit-exact equality with scalar interpolation at positions that are negative, NaN, just below 4096, exactly 4096 and above.